Undo of the last batch can run against the wrong folder or a different log. Today it reads whatever log sits at the given path and renames files in whatever folder now has that name. It should refuse when the folder has been moved or replaced, or when the log is no longer the batch's own. After such a refusal, Undo should stay available to try again.

UndoBatch in this file first calls RepairPendingRenames. It then streams the log at logPath through an UndoLogParser with ReadInPieces, capped at kLargestUndoLog. If the read fails it returns a read error; otherwise it opens the folder by path and hands the parsed records to UndoFromLog. Nothing ties the folder or the log to the batch that wrote them, so a folder swapped in under the same path, or a rewritten log, gets undone anyway. I am not giving UndoBatch more checks. Instead I move the whole flow into a job that compares the folder's identity and a hash of the log against what the batch recorded, and marks the result as refused on a mismatch.

That leaves UndoFromLog as the only entry point here. The LogFile include goes away, and so does the default on progress. Tests that call UndoBatch have to move to the new session path. They should pin down that a replaced folder or a changed log leaves every file untouched and Undo still available, and that an intact pair still undoes.